Three test files each carry their own copy of a helper that finds a loopback port with nothing listening, so that a fetch to it is refused at once. Both the port and the "127.0.0.1:PORT" host form are needed. These copies should become one shared test utility, so the tests stop drifting apart.

The copies are identical in logic. Each one opens an AF_INET socket, binds it to INADDR_LOOPBACK with port zero and reads the kernel-assigned port back with getsockname. It then closes the socket and returns the port. The fetch test's closedPort returns the number. The mode-run and CLI tests' closedHost return "127.0.0.1:" plus that number. The obvious home for one copy is the shared test support file that already holds FixtureServer and readTestData. I'm putting both forms there, with the host version built on the port version. The fetch test formats its own URL from the bare port, so it needs that form. The other two need the host string for settings.

There is an edge case. Another process could take the port between close and use, but this risk already exists today and is not being addressed here. The bind and getsockname return values are not checked, same as before. Each test file needs the two declarations in the support header, a using declaration for the one it calls, and its local copy deleted. The existing refused-connection tests keep pinning the behavior. The fetch test still asserts an empty result in under 2000 ms, so no new test is needed.